The window shows only the emulated picture. Paused state and other status appear in the title bar, and menus wait in the terminal. The host should be able to draw boxes of readable, sharp text (status lines, a menu, a file chooser) over the picture in the window. It should also be able to point at them with the mouse, including on a scaled desktop.

Today the display calls SDL_RenderSetLogicalSize with 640x480 and copies the texture over the whole output, letting SDL letterbox it. Everything drawn then goes through that logical scaling. Text boxes would blur, and the host cannot tell where the picture actually sits in real pixels. So I drop logical sizing. I compute the 4:3 rectangle myself from SDL_GetRendererOutputSize: the largest 4:3 area centred in the output, pillarboxed when the output is wider and letterboxed otherwise. I render the texture into that rectangle. Then I hand the rectangle and the output height to an optional drawOverlay callback, with a context pointer, so the host can place boxes and choose a whole-number scale. A failed or zero output size yields an empty rectangle and height 0.

Overlays change without a new frame arriving, for example when a note fades, so the host needs SdlDisplayRedraw to draw the last picture again. Mouse events come in window coordinates, which differ from output pixels on a scaled desktop, so SdlOutputPoint converts them. When the sizes cannot be read, it returns the point unchanged. Tests should pin the rectangle for wide, tall and exact 4:3 outputs, and the point scaling.